A run keeps text copies of its concentration fields and of its turnover-degree cells: each reactant and product field as shown (an "x" or the ES7.1 form of the value), plus per-step strings for the xtof columns. These copies only repeat what the flag and value already say. They cost per-step string storage, which the storage estimate has to count at a guessed heap size per text, so the largest runnable step count is lower than it needs to be. The run should hold only flags and numbers, and the report should show the same text as it does today.

Today, read_input copies the trimmed text of the reactant and product fields into run.reac_text and run.prod_text. It then passes each copy to check_field, and interpret_field overwrites that string. For "x" or "X" it sets has = 0, conc = 1.0 and replaces the text with "x". Otherwise it reads the first real by the free-form rules and rewrites the text as the trimmed ES7.1 form. So the stored text is always a function of has and conc. The xtof cells are the same kind of copy: fill_xtof_cells stores xtof_cell of each flag and value into per-step string vectors. Keeping these strings means string storage on every step, and the cost test has to charge each one at a 104-byte heap guess.

In this reader, interpret_field should take a string_view and only set the flag and value. check_field no longer needs a text parameter and reads value.text directly. I will build the scan buffer from the trimmed field, padded to kTextWidth. The trimming used to happen in read_input; doing it here keeps the parse input the same.

Elsewhere, the report gets concentration_text(has, conc), which returns the ES7.1 form or "x", and a public xtof_cell. The input repeat and the degrees table call these at write time. The text vectors, fill_xtof_cells and the text term in the storage estimate all go, and the cost test's largest n and byte total change with them. The reader tests should check that concentration_text of the parsed flag and value gives "x", "5.0E-01" and "1.0E-03", matching the old stored text. The product field should read has = 0, and the cell test should call xtof_cell directly, including the +Inf and NaN cases. A parse failure still records the place and excerpt from value.place, as before.